When a record-only parse runs over a patent document, the bibliographic part is converted but none of its raw structure is kept. Party data (inventors, applicants, assignees, agents, examiners) and the count, term and classification fields therefore cannot be read from it later. The parse should keep a raw copy of the bibliographic element, limited to the children the caller asks for by local name. This keeps the record step supplied without holding the whole subtree.

Today `capture_node` copies a whole node into the arena. It places the attributes and all the children in one block and builds the element with `RawXml::make_element`. A record parse needs the bibliographic element but only some of its children, such as parties and the count or term elements that the record readers now look for. Copying everything would put the whole bibliographic subtree into the arena for each record. So I am adding `capture_for_record`. It checks each child's local name against `capture->children`, with non-element nodes never matching, and uses two passes. The first pass counts matches so that `RawXml::block_bytes` can size the block. The second places the attributes with `model_attribute` and then the matching children, each copied with `capture_node`. When the size is zero I skip the allocation. The resulting element is allocated in the arena and stored in `capture->bibliographic`.

The function does nothing when `capture` is null, which covers the non-record scopes. It also does nothing when `bibliographic` is already set, so a second bibliographic element is left as it is. The element's own attributes are always kept, even when no children match. I also need the header declaration and a `keeping_for_record` wrapper so builders can call this. Tests should check three things: only the named children survive, in source order; a null capture changes nothing; and the first of two elements is the one kept.